The main keyboard window and its widgets carry opaque names such as TForm1, Form1, Label1 through Label7 and Image1. These say nothing about what each one shows. Readers of the window code, the tests and main have to map numbers to meanings. Give them descriptive names. Behaviour, layout and texts should stay the same.

Today main takes windows.form1 from CreateWindows into a unique_ptr<app::TForm1>, shows it, and passes it to platform::OnTerminationSignals. The class also sets a global Form1 pointer in its constructor, and its object name is "Form1". Its caption labels are numbered (Label1 is "PROG.", Label3 "OCT.", Label2 "About", and so on), and the key strip is Image1. I am renaming the class to KeyboardWindow, the ProgramWindows member to keyboardWindow, the captions to names like LabelProgramCaption and LabelAbout, and the strip to KeyStrip.

The global Form1 goes away rather than being renamed. Its users still need a look, and they should go through the pointer that CreateWindows returns. The object names "Form1" and "Image1" become "KeyboardWindow" and "KeyStrip", so anything that finds widgets by name needs checking. In main only the type, the variable and the argument to OnTerminationSignals change. The window tests keep their geometry, text, colour and tooltip checks under the new member names. That pins down that only the names moved.